The start's clean-up works on many game files in one folder. It tells a user about notes colleagues left beside their files and names copies that stand in the way of a save in place. Today each of these steps finds its file again by a path built from the folder and the file's name. That means the folder is reopened once per file, and whatever stands at that path may have been changed between steps. I want the folder opened once and every file in it reached by its name from that one hold. I also want tests to be able to confirm the folder was opened only once.

Right now a spot comes from a path only. SpotOf opens real's folder, first to read and otherwise only to pass through, looks at the name with LookAgain, and counts the opening in foldersOpened. The clean-up helpers TellKeptAsideNote and CopiesInTheWay take a path and build further paths from it. They rebuild the note's name and the in-place copy's names next to real, then use lstat, OpenFoundFile and MayRemove on those strings. I am moving them to take a GameFileSpot and use fstatat and the ...At calls on its folderFd. That only pays off if the clean-up can get a spot per file without going back to a path.

The plan is to add OpenGameFolder. It opens the folder once, with the same read-then-pass-through fallback SpotOf uses, counts the opening, and turns an empty path into ".". Because no file name is involved, it checks ColleaguesLinkOnTheWay on the folder's path and marks the spot kLinkOfAnother when another account's link lies on the way. That matches what PlaceOfGameFile would decide for any single file there. SpotInFolder then builds each file's spot from this folder spot. I considered simply calling SpotOf on folder / name, which is the obvious route given the existing code, but it would reopen the folder for every file, which is exactly what I am trying to remove.

The one case where walking a path is unavoidable is a link at the name. Where a link leads is only known by following it. So when fstatat without following reports S_ISLNK, I hand the path to PlaceGameFile, just as a single command would.

Otherwise the file's spot copies the folder spot through a new Again(). Again duplicates folderFd with F_DUPFD_CLOEXEC so each spot owns its own descriptor and can outlive the folder spot. If the folder had no descriptor, the copy keeps -1 and the folder's error. If the duplicate fails, the copy records errno and is not marked readable. The file's place is cleared to a plain real unless the folder was a link of another account; in that case the mark carries over to every file. An empty name skips the fstatat.

Tests should check several things. A clean-up over many files in one folder should open it once according to GameFileFoldersOpened. A link at a name should yield the same spot PlaceGameFile gives. Every file under another account's link should be marked that way. The note and the in-place copies should now be found through the folder's descriptor.